When saving a GRIB cut fails, the warning only says the file cannot be opened, followed by the path. It gives no reason, such as a missing folder or a denied permission. The message should also carry the system's reason, so users can see what went wrong and fix it.

Today GribCutModel::Save builds the output, hands it to WriteFileAtomically and returns only a bool. CutDialog::accept can therefore show nothing but kCannotOpenText and the path. WriteFileAtomically can already report a reason through a string out-parameter. So the cause is known at the bottom and lost on the way up. I will add an optional `std::string* why = nullptr` to Save and pass it straight through. This keeps existing callers compiling. It matches the ExportCgf signature and avoids a new error type or an exception for a plain file write.

The header comment should also say that the temporary file and rename mean an existing file stays untouched when a write fails. The dialog will append ": " and the reason.

The test should save into a missing folder. It should check that `why` equals strerror(ENOENT) and that cutsWritten stays at its sentinel. The count is only set after a successful write.